The message boxes, question dialogs and text-entry prompts each spell out the application's name as their caption, separately from the main window's caption. If the product is renamed, these copies can easily be missed and end up disagreeing with the window title. The name should live in one place, so that every window and dialog caption is guaranteed to show the same name.

Today WxPrompts::ShowMessage, WxPrompts::Ask and WxPrompts::PromptText each pass the literal "Vornel Tablature Composer" as the caption to wxMessageBox or wxTextEntryDialog. The main frame's header already has kApplicationName with that same text, documented as the main frame's caption. So the same name exists in four places, and a rename could leave the dialogs disagreeing with the window. The obvious fix is to use the constant here. But the prompts layer should not include the main frame's header just to get a string, because that would make the platform code depend on UI code. So I am moving kApplicationName into platform/UserPrompts.h, next to MessageKind, Buttons and Answer, and rewording its comment to cover message boxes too. The frame header then includes UserPrompts.h.

The value stays the same, so users should see identical captions. Other code that uses kApplicationName through the frame header probably still compiles through the new include, but it is worth a search to confirm. PromptOpenFile and PromptSaveFile take their own title, so they are left alone. A test could check that each prompt's caption equals kApplicationName, but that needs a way to capture what wx is given.